Hot loops such as the texture upload's copy-and-alpha-scan only choose between SSE2 and AVX2, so processors with AVX-512 leave speed unused. Let them take a 64-byte form. Tests also need to force each narrower form, AVX2 included on such machines, to prove every form matches.

Today the header offers CpuHasAvx2 and a boolean AllowWiderCpuForms. Tests flip it between true and false, which only tells the loops "use whatever the processor has" or "use SSE2". Once an AVX-512 path exists, a test run on an AVX-512 machine would never reach the AVX2 loops, leaving them unchecked there. A boolean cannot express a middle level, so I replace it with an ordered cap, narrowest first: Baseline, Avx2, All. The new function LimitCpuForms takes it, and CpuHasAvx512 requires both F and BW, since the byte and word operations matter. The probe functions must then respect the cap.

Every caller of the old function has to move over. The span-filler and rasterize tests map their old boolean to All or Baseline, and teardown restores All. The texel-row and refill tests walk all three levels. The first AVX-512 user is the non-widening scanning copy in TexelWords, working 64 pixels per step. It hands its tail to the AVX2 or SSE2 loop, which adds to the same flags. Tests should use lengths around and past 128 so both the wide steps and the tail are covered.